The two monitor benchmarks, the flood one and the batches one, are meant to time only the appends and flushes into a shown monitor that keeps 1000 lines. Today part of each iteration's teardown slips into the measured time. The monitor is dropped while timing is paused, but the document, clock and profile behind it are destroyed at the end of the loop body after timing has resumed. The same setup is also copied into both benchmarks. I want every iteration's setup and teardown kept out of the timing, so the numbers reflect only the monitor work, and the setup written once.

Each benchmark iteration currently pauses timing and builds a MemoryProfile with MONITORBUFFERLINES set to 1000, a ManualClock and a CVuzeveDoc as locals. It then calls ShownMonitor, which makes a MonitorView on that document, resizes it to 1000 by 700, shows it and turns the event loop once. After the frames are appended and flushed, the benchmark pauses again, resets only the monitor, and resumes. The document, clock and profile outlive that pause and are destroyed at the closing brace, inside the timed region. Whatever tearing down a CVuzeveDoc costs is therefore counted in both benchmarks.

I can't fix this by resetting more locals, because they are plain stack objects. The clean approach is to put all four objects into one struct that owns them, and to hold that struct through a unique_ptr. Then a single reset under PauseTiming destroys everything. Member order matters. With profile, clock, doc and then monitor, the document is built from the two members before it, and destruction runs in reverse, so the monitor goes before the document it refers to. The doc member is set up with an in-class initializer. The monitor is created in the constructor body, so the view exists only after its document does. Holding the struct on the heap keeps its address fixed, which matters because the document and view probably keep references into it. It also avoids any question of copying or moving the struct. The benchmark bodies then take a raw MonitorView pointer from it, so the timed loops stay the same.

There is one ordering detail I have to check. Before, the buffer-line setting was written before the document existed. In the struct, it is written in the constructor body, after the document is built but before the monitor is. That is fine if only the monitor reads MONITORBUFFERLINES when it is built. If CVuzeveDoc reads it in its own constructor, the setting would arrive too late. I need to confirm where it is read.

Nothing outside the file needs to change for this. To check it, both benchmarks should still build, run and report items processed as iterations times 10 000 frames. The per-iteration time should no longer include the document's destruction, and the monitor should still cap at 1000 lines.